When a record in the list is edited while the global search shows results, the search model should move only the rows that actually changed, as the plain sort model already does. The shown rows must then match what a fresh search would show.

Today placeChangedRows works straight on SortModel's own rowKeys. It checks whether each key still shares its record's data, collects the changed rows, clears their keys and writes ranks into those same keys. The search model keeps its own keys, so it probably cannot take this path and has to filter and sort again in full. I plan to move the key handling behind virtual hooks. takeChangedRows returns the changed rows in rising order, or false when that cannot be told. rankRows sets the ranks that the order compares. knownVerdict lets the re-filter during an edit reuse answers that are already known. The search model then overrides the first two with its own keys.

The bound needs care. The caller now rejects when takeChangedRows returns false or when there are more than RowMoves::MaxMoves changed rows, and a subclass may stop collecting at that point. Pseudo entries whose shown name changes language must count as changed. Tests should edit, add and take records and compare shownIds against freshIds.